The test sources are not laid out the way the project's formatter would lay them out. Some wrapped lines are broken at different points, trailing comments are not aligned consistently, and a file's own header is not included first. Bring the watcher tests in line with the formatter's output so that a format check passes and later edits produce no unrelated whitespace noise.

In this real-log test file, two statements are wrapped differently from what the formatter now produces. The first is the range-for over the key event names ENCOUNTER_START, ENCOUNTER_END, CHALLENGE_MODE_START, CHALLENGE_MODE_END and ZONE_CHANGE, which currently breaks right after the colon. The second is the EXPECT_EQ comparing keys.front() against the Black Rook Hold ChallengeModeStartInfo, which hangs the designated initializer off the opening parenthesis. The likely cause is that the formatter configuration changed, or was never applied consistently across the test sources. The sibling test files show the same kind of drift: a header placed below the system includes instead of first, misaligned trailing comments, and short calls split across lines that fit on one. I will simply rerun the formatter over these files rather than hand-tune each wrap, because hand edits would drift again.

Nothing semantic changes. The event list, the expected zone_id 1501 and key_level 10, the 9-key and 76-kill assertions and the failure messages all stay identical. The existing tests pin the behaviour down; the only check needed is that they still compile and pass, and that a formatter dry run reports no differences.